Tests cannot force a particular heap allocation to fail, so code that must stay consistent when an allocation throws std::bad_alloc, such as the surface border cache, goes unexercised. Tests need a way to make the k-th allocation throw and afterwards learn whether it actually did.

Today the replacement operator new calls the optional allocation hook and then mallocs, throwing bad_alloc only when malloc returns null, which never happens in practice. For the test harness I'm adding a global countdown. FailAllocationAt(k) clears the failed flag and sets the countdown. StopFailingAllocations zeroes the countdown and returns whether the failure fired, clearing the flag at the same time. A test can then sweep k upward until no failure fires, which shows it has covered every allocation in the operation under test.

The fetch_sub is guarded by a relaxed load so that in the normal case the counter stays at zero and is never written. The countdown is process-wide, so any thread's allocation counts, and the header says so. It is decremented after the hook runs, so the hook's own allocations, if it makes any, count too. One check I need: a thread that passes the guard while another thread is exhausting the counter can push it to zero or below, but only the caller whose fetch_sub returns 1 throws. A test should pin down that GetSurfaceBorder, which now resizes m_surfaceBorders before m_surfaceBorderFound, never marks a border found that has no slot.